Sound effects are requested by bare numbers (2 for a correct letter, 7 for a wrong one, and so on). Call sites read as magic numbers and a typo goes unnoticed. Callers should name the effect they want, and the numbers the other player knows must stay the same.

Today PlaySoundEffect takes a qint16, and its switch maps 0 to stop, 1 to the looping about music, and 2, 3, 4, 6 and 7 to correct, count, lost, won and wrong. Any other value hits the default and plays nothing. The only documentation is the header comment, so a caller writing 5 or 6 by mistake compiles fine. I'll replace the parameter with a scoped enum backed by qint16, with explicit values equal to the old numbers. The number a host sends to a guest therefore stays the same, and a received number can still be cast back. I prefer this over plain named constants because the type stops raw integers reaching the call.

The switch drops its default. A cast value with no name still matches no case, so it still plays nothing. The callers in EndWord, cmdLetter_Click and countDown must switch to the names. The tests then cast ints through the enum, and should still pin that unnamed numbers do nothing and that sound-off blocks every effect, stop included.